Take out the bundle-ahead hook, which starts decoding a bundle's pictures on a worker thread as soon as a library load is requested. Loading a bundle should go through one deterministic path on the display thread. The documentation, the registration calls at start-up and the tests should match that.

Right now Registry has a BundleAhead callback. When loadLibrary gets a name that has an entry in bundlePaths, and no library of that name is already loaded, it calls the callback with the bundle's UTF-8 path. It does this right away, before posting runLibraryLoad to PassQueue. The bundle support uses that call to start decoding the bundle's pictures on a worker thread (DecodedPictures::decodeOnceAhead and runAhead). The load, one pass later, then takes those pictures. This makes a second path into decoding, with its own memory kind ("gone once taken"). It also means the load request itself starts worker activity, which is at odds with keeping loads deterministic under the virtual clock.

I'll remove the field, the setter, the type alias and the call in loadLibrary. The loader then only posts the pass. Folder-ahead decoding stays, and it starts from the next pass. In the header comment I'll cut the hook from the start-up list and from the threading note. The test that checks pictures are decoded ahead from the request goes away. Whatever installs the hook at start-up probably still calls setBundleAhead and needs a look.